B Plus downloads never keep more than two packets outstanding, even when both sides agree on a larger window. The terminal's receive window of 2 should allow three in flight, so long lines stay busy. An acknowledgement of a later packet should then release every packet before it, without resends.

In TakeDigit, an acknowledgement that matches the head of m_waiting releases one packet. Otherwise only m_waiting[1] is checked, on the idea that a lost ack for the first is covered by the second. That is enough only while the send-ahead is at most 2, which is what Negotiate sets today. Negotiate is going to derive send-ahead from the negotiated window plus one, capped at three. With three packets waiting, an ack for the third would miss the [1] check. It would then be read as Previous or as something unexpected, and that could cause needless resends.

So I generalise the check into a scan from index 1 up to, but not including, m_waiting.size(), releasing i + 1 packets on the first match. This covers any depth and does not need a second special case. The head match and the NextSequence/Previous check still run as they do now. The test should vary the window (1, 2, and 5 capped to 3). It should check that exactly that many packets come out before the sender stalls. It should ack only the last one, then confirm completion with zero resends and the sendAhead it reports.